The order list model has no notion of which rows the user has selected to look at. Every calculation and the list itself always cover the whole statement. We want one shared row filter, for example a date period, that the list and the analysis tabs all follow. Loading a new table should reset it to everything. When the filter narrows the period, the starting balance shown should be the balance at the start of that period, not the statement's original one.

Right now OrderListModel holds the table, the imported account data (m_account, m_mt5, m_reportAccount) and the decimal separator, but nothing describes a filter. Each consumer would have to keep its own, and the list and tabs could drift apart. I'll put a RowFilter member on the model, expose it through a getter and a setter, and have the setter emit a filterChanged signal so the list and the tabs can react. setTable clears the filter back to a default RowFilter, so a fresh import starts unfiltered. I still need to check whether setImported or other reset paths should clear it as well.

For the starting balance, the simplest approach is to reuse the existing analysis helpers rather than recompute anything here. With no account there is nothing to return. With no period in the filter, the statement's own balance applies. Otherwise I run SelectRows and then FilterAccount, which take the table as it stands. If either one reports an error, such as an unreadable CloseDate or Profit before the period, I fall back to the statement's own balance, because the next calculation surfaces that cell anyway. Tests should cover these cases: no account, no period, a period with prior profits, and an unreadable cell.